Choosing an entry in a dialog's list should run its handler when the user moves by keyboard or mouse, and also when they click the entry that is already current. Today this behaviour lives privately in one dialog, and the export dialog's object list carries its own copy. It should be shared so every dialog behaves the same.

Right now one source file has a file-local ConnectChoice. It uses a shared bool to remember whether a currentRowChanged came from a mouse press. The itemClicked that follows is then skipped, so the handler runs once per click, while a click on the row that is already current still runs it, since Qt emits currentRowChanged only on real changes. FmExport does the same for LiOBJ with its own objectChangedByPress flag and lambdas. I'll move the helper into the shared dialog pieces, next to MakePictureButton, and declare it in this header. I'll note that the connections live as long as `context`. The header needs <functional> and a forward declaration of QListWidget. The implementation takes over <QGuiApplication>, <QListWidget> and <memory>. The old file and FmExport drop the includes they no longer use.

Copying the lambda code into each dialog is what caused the duplication, and subclassing QListWidget would be heavier than a free function. A test should check three cases: a keyboard move runs the handler once, a click on a new row runs it once rather than twice, and a click on the row already current still runs it. One edge case needs care. If a click changes the row and no itemClicked follows, for example because the release lands elsewhere, the flag stays set, and the next itemClicked is swallowed once before the flag is reset.